The attendance day report calls a person absent ("DEVAMSIZ") on any day without passes, even while that day's shift is still going. A day-shift worker at 08:30, or a night-shift worker before their 06:00 exit the next morning, already shows as absent, and so do days still to come. Such days should read "SÜRÜYOR" (running) until the shift has ended, and only then absent. Leave days should show their leave type. Also, report runs against older databases whose result tables lack the per-user owner column should still work and write rows.

As far as I can tell, the day computation (both the bulk form and the statement-per-step form) gives any day with no passes and no leave the status DEVAMSIZ. It does not look at the time. For a report taken during the working day this is wrong: people who have not come in yet, or whose night shift only ends tomorrow morning, show up as absent. The existing tests probably all run without any notion of "now". HandComputedDays and the rest expect DEVAMSIZ for empty days, and I want to keep that.

So I am giving the settings a clock, simdi on HesapAyarlari, instead of reading the system time inside the computation. That keeps it deterministic and testable. An invalid or empty clock means "every day is over", which is the current behaviour and what batch callers and older tests get. With a clock set, an empty day counts as absent only once the clock has reached the end of that day's shift. I rejected the simpler rule that the computation's structure suggests, comparing the date with today. It would leave a day-shift absence hidden until midnight. It would also flag a night-shift worker absent at midnight, although their exit is 06:00 the next day. The shift end, with its possible roll into the next day, is the right boundary.

The edges to pin down: at 16:59 the day shift is still running, and at exactly 17:00 it is absent, so the comparison must be "at or after the exit", not strictly after. The night shift stays SÜRÜYOR at 05:59 the next day and turns DEVAMSIZ at 06:00. A clock before the day itself (a day to come) gives SÜRÜYOR for everyone not on leave. A person on leave shows the leave name ("Yıllık İzin") whatever the clock says, so leave has to take precedence over the running/absent decision. Both forms must give identical rows for every case, so the logic has to sit where both reach it, or be mirrored exactly.

In the test I put person 16 on the night shift for 2026-03-04 through a personel_ozel_planlari row with VardiyaID 2. Person 17 gets an annual-leave row in personelizin, and person 12 keeps the day shift. Then I loop over the clock cases and over Formlar. Each run uses a fresh user id so its rows in raporpersonelgun can be selected by KullaniciID without stepping on earlier runs. I compare "PersonelID|Durum" ordered by id.

Separately, the result tables raporpersonelgun and raporpersonelhareket carry a KullaniciID owner column with a kullanici_rapor key, so one user's run replaces only that user's rows. Databases created before that column do not have it, and the run would fail on insert. The run should check for the column and, if it is missing, add it together with its key before writing. I have to do this for both tables, since a pass-row insert into the older table would fail just the same.

The test for that drops the key and the column from both tables, runs RaporHesapla for person 12 as user 7, and expects one day row and exactly "12|DEVAMSIZ" when selecting by KullaniciID 7. That proves both that the column came back and that the rows were tagged with the owner. The settings carry no clock there, so DEVAMSIZ also confirms the no-clock default.